The fancy renderer's loading screen and 3D view each hard-code their own localized strings: "Загрузка..." or "Loading..." for the loading screen, "полноценная" or "fancy" for the renderer name. Each chooses between them by comparing a locale string against "ru". Translations are scattered, only Russian and English are possible, and the loading screen asks for the locale on every frame. The renderer's texts should come from the shared abstract-renderer UI texts, so that translation is handled in one place.

Right now LoadingScreen has two constructors. One takes the vistrel Context and keeps it alive. The other takes a Gpu, a font and a locale callback. On every draw it calls loading_text(locale_()), which does a hard-coded "ru" comparison. FancyRenderer works the same way: it stores a std::function<std::string()> locale, hands it to the score board, and builds the goal banner from locale_() once, at construction. renderer_name is another one-off translation. I want each component to receive a ready `Texts` object from abstract_renderer's ui/texts header. The loading screen then copies texts.loading into a std::string once. The renderer keeps a reference to the Texts and passes texts.goal and the whole Texts to the score board. I am not keeping the locale callback and translating lazily, because that would keep the ad hoc tables alive.

I also fold the two constructors into one that takes EngineServices. That type carries the engine pointer, the font, gl and shaders, with shaders now behind a pointer, so call sites dereference it. This means loading_text and renderer_name go away. Callers, the score board and goal shield signatures, and anything that still uses Gpu::of need a look. The reference FancyRenderer keeps has to outlive the renderer; I should check who owns the Texts. A locale switch after construction no longer changes the loading text. A test should construct both with a stub Texts and check that the drawn or measured strings match it.